The text gallery only photographs Ovelta's main window and panes. Its dialogs, and everything in Brivane, are never checked for cut, elided, low-contrast or untranslated text in either language. Extend the gallery so that every dialog Ovelta opens while running is walked too. Brivane's windows should also be walked, in English and in Chinese, beside the demo's gateways. A window that never comes on screen must count as a failure. A look or palette that one case switches to must not carry into the next case, because the style is shared by the whole application.

Right now `OveltaEveryTextWholeAndVisible` builds an album and fills `album.known` from `kOwnCuts`. When `g_chineseUi` is set, it loads Ovelta's translation twins. Then it calls `WalkOvelta` and prints a summary that hardcodes "of Ovelta". Dialogs are never opened, so their texts are never measured. Brivane has no gallery case at all. The openers' table already knows how to open every dialog of both programs, so the gallery should reuse it rather than grow its own list.

My plan is a `WalkDialogs(album, table)` in the gallery walker that takes every `When::Running` entry. Through its callback it settles each dialog and photographs it. If an entry's callback never fires, the walker records it with the album's new `Missing`, a new failure kind that reads "never came on screen", so a silently broken opener can't pass. To make `BrivaneBeside` usable from a new Brivane case, I'm moving it out of the dialogs test into a shared support header. That class plays the demo scenario on a set-up port and points Brivane's config at it.

The Brivane case needs a few things. Brivane has no looks of its own, so it skips every parameter whose look is not `DEFAULT_LOOK`. That leaves one run per language. It starts the demo with the scenario's reports cleared. It writes the `LANGUAGE` setting, changes into `folder_`, and keeps a `BrivaneBeside` alive for the whole walk. The chapter is derived from the language ('1' means Chinese). The album-building boilerplate is now duplicated, so I'm pulling it into fixture helpers. `Listed` loads the known cuts. `UseTwins(album, program)` loads the twins from `resources/<program>/translations`. `Print` reports the window count and the album's `Chapter()`. `UseTwins` has to key off `GetParam().language` rather than `g_chineseUi`, because the Brivane case never goes through `Start()`. The twins also have to live in a member, since the album keeps only a pointer to them.

The bigger risk is leaking state between cases. Walking the looks calls `QApplication::setStyle` and sets the palette, and that state is global. A Brivane run that follows a dark-look Ovelta run would otherwise measure contrast against the wrong palette. So `SetUp` saves the style name and palette, and `TearDown` restores them with `QStyleFactory::create`. Brivane's `g_languageFlag` also needs resetting alongside `g_chineseUi`. I'm reordering `TearDown` so the message handler is restored last, after the base fixture's teardown. That way platform notes emitted during teardown stay quiet.

Reusing `ContextMenus` for windows other than the main frame calls for a `window` parameter. The output-control special case should apply only when that window is `g_mainFrame`. Dialogs carry blank labels, so the text checker should skip text that is empty after trimming instead of flagging it. I'm also flooring the contrast ratio to two decimals in the report. Rounding could otherwise print a failing 4.496 as "4.50 < 4.5".

The tests themselves pin down the outcome. Each case expects `album.Failures()` to be empty, which now includes missing windows. Afterwards each case drains the shown message boxes so that one opener's message box doesn't spill into the next case. I should check that the Chinese Brivane run actually picks up Brivane's own twins. I should also check that skipping the non-default looks doesn't hide any Brivane dialog that depends on the look.